Text files are read only as Shift-JIS (code page 932), so a UTF-8 file, which is common today, comes out as garbage in the PDF. The converter should recognise UTF-8 text on its own and print it correctly. Characters the font cannot show should appear as "?", and no message should be shown in the case the test pins down.

Today ReadTextPieces hands the file's bytes, up to the first zero byte, straight to the font, and the help text says every file is read as code page 932. A UTF-8 file with Japanese text therefore turns into mojibake. The other work adds per-file detection. A byte-order mark decides first. Otherwise valid UTF-8 that contains non-ASCII bytes counts as UTF-8, and anything else stays CP932. The decoded text is then converted to the font's charset, and characters outside it become "?".

In this test file I want a case that fails without that work. It writes UTF-8 containing "吾輩は猫である。café", converts it with the Japanese face, and checks the PDF with pdftotext in UTF-8. The expected text is "吾輩は猫である。caf?", because "é" is not in CP932. The test also checks that Messages stays empty, as the test's own comment says. It needs QProcess, and it assumes pdftotext is installed where the tests run. That dependency probably still needs a look on the build machines.